The settings button on the signing window's title bar and the "settings" entry in the tray menu do nothing. The settings dialog is left out of this build, so a user cannot change pen colour, pen size or the other options while the app is running. The settings window should open from both places, show the stored values, use the current language's texts, and stay alive for the app's lifetime so it reopens where it was left. The pen and the stored settings should still end up with valid colour and size indices shortly after startup.

At present `ShowSettingsDialog` is an empty stub. `OnInitDialog` works around the missing dialog by reading `pen_clr` and `pen_size` from `settings_.values` itself. It maps any colour outside 0..11 and any size outside 0..4 to 0, and passes them to `ApplySetting(2, …)` and `ApplySetting(1, …)`, which also writes them back. The header now gives the window a `CDlgSetting settingsDialog_` member, so the dialog can be created once in `OnInitDialog` as a hidden child of `Hwnd()`, hidden right after a successful `Create`, and shown on demand.

With a real dialog, I let it own the normalisation. It should not be done twice. `ApplySettingValues(settings_.values)` fills the controls and reports the pen indices back, with an out-of-range index reported as 0. So the manual block goes, and the comment says the dialog now keeps the pen and the file valid. Whether that report-back is immediate or comes "shortly after" through a message still needs a look in `dlg_setting`, because the old code applied the values synchronously before the timers started. `ApplyTexts` also has to forward `settings_.texts` to the dialog, so a language change reaches it. The dialog has to exist before `ApplyTexts` runs in `OnInitDialog`, which is why creation goes first. `OnDestroy` destroys it before the tray icon is removed.

If `Create` fails, `Hwnd()` is null and `ShowSettingsDialog` just returns. `ShowSettingsDialog` shows the window and then nudges it: a left edge at or under 10 gets +600 and a top at or under 10 gets +400, so a dialog parked at the corner lands somewhere visible. Tests should check three things. Stored indices out of range, such as a colour of 12 or a size of -1, end up as 0 in the pen and in the file. Opening settings from the tray and from the title button shows the dialog. A language change updates its texts.